Parsing of "R.I" text IDs exists only as a private helper in the command that reads an edits file. Other code that takes a text ID has nothing shared to call. The resource library should offer one parser beside TextId, so every caller accepts and rejects the same IDs.

Today ParseId sits in the command code. It takes a std::string and checks the ID: there must be a dot, and it may not be first or last. The whole ID is at most 12 characters, and every other character is a digit. It then reads both numbers with std::stoul and returns true only if both are above zero. ReadEdits uses it to validate JSON keys. The formatting side, TextId, already lives in the resource library, so parsing belongs next to it. I'll move the logic unchanged into resource as ParseTextId and declare it in the header, which needs <string_view>. It takes std::string_view so callers can pass keys or slices without copying. stoul still needs a std::string, so I build one from each substring. The 12-character cap keeps each number to at most 10 digits, which is why I keep the exact checks. ReadEdits then calls resource::ParseTextId, and the old ParseId goes away.

A test should pin down that "1.1" and "12.34" parse. It should also show rejection of ".1", "1.", "1", "0.1", "1.0", "a.1", "1.2.3" (a second dot fails the digit check), and anything longer than 12 characters. Other callers that take IDs probably need a look, to see whether they should switch to this parser.